Morvantile runs as a hidden window with no visible presence, so once it starts there is no way to see that it is running, learn what it does or which keys it listens for, or close it. Only the setup can end it. I want it to show an icon in the notification area. The icon should offer a short description of the program and its default hot keys, and a way to exit. The icon must come back if Explorer restarts, and it must go away whenever the program ends, including when the setup closes it.

Right now the program is a single window that nobody sees. On WM_DESTROY, StopPlacement unregisters the area hot keys, kills the pending timer and unhooks the show hook, and then PostQuitMessage ends the loop. The setup relies on that: it sends WM_DESTROY to stop a running copy. Nothing else in the window procedure responds to the user, so a user has no feedback and no exit. A notification area icon with a small menu is the usual fix for a background utility on Windows. It means including shellapi.h and calling Shell_NotifyIconA, and the build probably needs shell32 linked. That still needs a look.

For exit I want one shutdown path. The Exit item calls DestroyWindow on the program window, which leads to WM_DESTROY, which is exactly what the setup triggers. So StopPlacement is the single place that tears things down, and I add the NIM_DELETE for the icon there. If the setup closes the program, the icon is still removed, and no ghost icon stays until the mouse passes over it. Deleting only needs the window and the icon id, so I fill only cbSize, hWnd and uID there.

The icon uses a callback message in the WM_APP range. I answer both left and right button-up with the same menu, because a user who left-clicks a utility icon expects something to happen. For the menu I use TrackPopupMenu with TPM_RETURNCMD and act on the returned id inline. That avoids routing a WM_COMMAND through the procedure for two items. Before tracking I call SetForegroundWindow, otherwise the menu stays open when the user clicks elsewhere. About opens a modal MessageBoxA. Its own loop keeps dispatching messages, so the pending timer and the hot keys should keep working while it is open. The text names the version, 3.04 Basic, and the default keys: Ctrl+Shift with Home, an arrow, or 1 to 4. The version has to agree with what the program reports elsewhere, and the tests already expect 3.04 as the product version. For now the icon is the stock IDI_APPLICATION, and the tip is just "Morvantile".

Explorer can restart, and then every notification icon is lost. The shell broadcasts the registered "TaskbarCreated" message, so I register it at startup, store it in the program state, and add the icon again when it arrives. RegisterWindowMessageA returns 0 on failure, and 0 is WM_NULL. That is why the check also requires the message to be nonzero, so a failed registration can't turn every WM_NULL into a re-add. The check goes after the switch, because a registered message id can't be a case label. If NIM_ADD fails at startup because Explorer is not up yet, nothing breaks. The later TaskbarCreated broadcast adds it then.

The order at startup matters a little. The icon is added after the single-instance mutex check has passed and the window exists, so a second copy that bails out never flashes an icon. Hot key registration and the show hook follow as before.

Driving a tray menu from automated tests is impractical. What tests can pin down is that WM_DESTROY, and so DestroyWindow, still ends the process, since both the setup and the Exit item depend on it. The existing tests that start the program, press hot keys and close it should keep passing with the icon in place. That includes the one that now reads hot keys from the registry when there is no settings file. A manual check should cover the menu on both clicks, dismissing it by clicking away, the About text, Exit, and restarting Explorer.